Formatting across the sources has drifted. Trailing comments in a test-support header's State struct and declarations no longer line up. Elsewhere, one-line function bodies and long signatures wrap inconsistently. We want the whole tree to match the project's formatter output, so diffs stay clean and reviews don't get cluttered by whitespace noise.

In this header, the trailing comments on the State members sit at different columns. The metrics and failNewGWorldAt comments stop short of the widths comment, whose longer declaration pushes its own comment further right. The reset() comment also doesn't line up with the RectText comment above it. Other files have the same drift: short bodies crammed onto one line with the function, braces on the function line, and parameter lists wrapped early. Nothing here changes behaviour. It is purely layout, the kind the formatter would produce on its own.

The fix is to adopt the formatter's output everywhere rather than hand-tune single lines. That means aligning consecutive trailing comments to the longest member, and putting function bodies on their own lines with braces on a new line. Parameters should fill the line up to the column limit before wrapping. I'll leave every token, value, and comment text unchanged, including memFullErr, -108, and the metric notes. No test needs writing. A clean rebuild and the existing suite passing unchanged confirm that nothing but whitespace moved, and a formatter check should then report no differences.